A drop-down list's bounds should describe only its closed box, with the list opening below it. Today the control's height and its field height can differ, and the opened list may show too few entries. The layout and the open list should both behave predictably.

The native combo box probably takes its window height as the height of the dropped list as well, not just the closed field. That would explain the bug: wherever the inherited BoundsChanged passes the control's rectangle on unchanged, a field-sized height leaves the list with almost no room. A list-sized height makes the control report a height far larger than what is drawn. SetFieldHeight sets only the field, so the control's own height is never brought into line with it. I need to check the current .cpp to confirm this is how it happens.

My plan is to make the closed box the control's bounds and document that. SetFieldHeight will set the control's height to the same value. A BoundsChanged override in TDropDownList will give the native window the room the drop needs. The list will show kDropDownCount entries, 8, before it has to scroll. I prefer this to making layout code add the list's height itself. It keeps anchoring and alignment working on what the user actually sees.

The cases I have to cover are a direct bounds change that does not go through SetFieldHeight, and lists with fewer entries than 8. Tests should pin two things. After SetFieldHeight, the control's height must equal FieldHeight. After the bounds change, the dropped list must still have room for 8 entries.